Today the ordered parallel map makes the calling thread sit idle while the worker pool processes the batch. Any work the caller has that does not depend on the results, such as building the parts of its output that come straight from the input, can only start once the map returns. For the run-length functions that return tuples of (identifier, values), this leaves the identifier strings to be built either serially afterwards or inside every item. I want the caller to be able to do that independent work on its own thread while the pool computes. Failures must still be reported sensibly and no results may leak.

Right now parallel_ordered_map hands the batch to run_batch. Batches of 0 or 1 items run inline on the caller, and so do batches that split_piece declines to split. When the call comes from a pool worker, the batch is processed on that worker. Otherwise a RootJob is injected and the caller blocks in root.wait(). In that last case the calling thread does nothing useful. The Python-facing callers, such as calculate_stop_free_runs_with_ids, currently put the identifier Text inside every per-item result. That copies the identifier Text on the pool and leaves the str building to the serial conversion of results into Python objects after the map returns.

My plan is to give the map an optional third argument. It is a callable that runs exactly once on the calling thread. The template stays cheap when no callable is given: a nullptr_t default means the CallerWork is left empty. When a callable is given, I erase it to a context pointer and a function pointer, in the same style as BatchOps, so run_batch stays non-template. I considered making the caller's work a pool job of its own, but that throws away the whole point, which is to use the idle caller. In run_batch it must run in every branch. For the pool case, it runs after inject and before wait, so the two overlap. In the inline and worker branches it simply runs first. That way the test can require one run on the caller's thread for every n.

Failures need an order. The batch's first failing item takes precedence, and by the time it is rethrown its results are already released. The caller's exception is caught into an exception_ptr so the batch can always finish. If the batch succeeded and the caller failed, I release the written range and then rethrow the caller's error. Because run_caller_work is noexcept, the wait is never skipped.

A test should go over n in 0, 1, 2, 64 and 5000, with three cases: no failure, the caller failing, and both failing. It should check one run on the caller's thread, which exception comes out, and that no Tracked objects are left live. The n=0 case with both failing needs care: there is no item to throw, so the caller's error comes out. On the consumer side, the callers switch to filling identifiers while the map runs, and the tuple-building code in the Python conversion changes to match.